When a journal is checked against the terminal's wares file, every line's ware code has to be compared with the row that its barcode finds. Today that comparison of the first field always reads the row's bytes out of the mapped file, so each lookup waits on two memory fetches, the row's place and then its bytes. The batched lookup also spends effort prefetching those bytes. Comparing a short ware code should cost only the row itself. Codes of any length, and lines with a single field, must still compare exactly: the whole field and nothing more.

Each `Row` today holds two `Span`s, the row's bytes and its barcode field, and the header's comment gives it as 16 bytes. `FieldEquals` compares the barcode directly from its span. Every other field, including field 0 (the ware code that a journal line names beside the barcode), goes through `FieldOf` over `ViewOf(bytes)`, which reads the file's bytes. So a code comparison depends on the row entry and then on a second load into `m_bytes`. `FindMany` tries to hide that cost. It prefetches `m_rows[rows[i]]` as soon as a probe returns, and kAhead lookups later it prefetches that row's bytes. A tail loop then covers the last kAhead rows. `PrefetchRow` stage 1 always fetches the bytes as well.

My plan is to store a short first field inline in the row: a 16-byte array whose first byte is the length and whose remaining bytes hold the field, up to kFirstInline = 15. A sentinel of 0xFF (kFirstElsewhere) means the field lives only in the file, and that sentinel is also the default member initializer. The row grows to 32 bytes, which is half a cache line, so one row fetch still brings the code in with it. I considered caching a hash of the code, but a hash would still need the bytes to confirm a match. I also considered keeping a pointer, but that is the same second load we have today. Copying the bytes makes the comparison complete without touching the file. In `Read`, I'll take the row through a reference and set the spans. Then `first = min(row.find(';'), row.size())` gives the field length, which also works for a line with no semicolon at all. If that length is at most kFirstInline, I'll store it together with a memcpy of the bytes. Longer codes keep the sentinel.

In `FieldEquals`, after the barcode case, I'll add a check for field 0 when the row's entry is not the sentinel. It compares the size first and then uses memcmp against the inline bytes. Checking the size first is what rejects a wanted value that is a prefix of the code, and also one that carries an extra ';'. Rows holding the sentinel fall through to the existing `FieldOf` path, so they keep their current behaviour. The out-of-range check still runs before the row is touched.

Prefetching has to follow. `FindMany` should only prefetch slots now. Its comment will say that the column doing the comparison asks for the rows itself, nearer the time, through `PrefetchRow`, instead of this function guessing. `PrefetchRow` stage 0 stays the same, and stage 1 only prefetches the bytes when the first field is kept elsewhere. For an inline row, its bytes are needed only for another field, which a journal's rows do not name. I should look at whether the column code really calls `PrefetchRow` at both stages. If it doesn't, dropping the row prefetch from `FindMany` would probably cost something on the rows whose code is not inline.

Edge cases. The boundary is a code of exactly 15 bytes, which is inline, against one of 16 bytes, which is not. The length is counted in Windows-1251 bytes, so a Cyrillic "Т" counts as one byte. A line that is only a code, with no ';', must still store its whole code. The 0xFF sentinel cannot collide with a real length, because a stored length is never more than 15. The header comment about the row's size needs updating too.

The test should add rows with a 15-byte code, a 16-byte code and a single-field line such as "Т13", and raise the expected row count from 10 to 13. For both length rows it should check that field 0 matches the full code and fails on the code with its last character dropped, on the code with ';' added, and on the code with its last character changed. For "Т13" it should check a match, and check that "Т1" does not match. The past-the-end checks for `FieldEquals` and `PrefetchRow` move from index 10 to 13.